The 初期設定 (initial settings) menu command is a member of the main window class. It reads that window's help context, registry key and processed flag. That ties the settings dialog to the window. The command should work from the shared session state instead, as the TeX run code now does, so the window is no longer needed to open the dialog.

Today TForm1::MenuOptionInitClick builds TFormInit with the window as parent. It also takes HelpContextOf and RegKey from the window, and on mrOk it clears the window's TeXProcessed so the next run reprocesses the document. The TeX job and thread code is moving from TForm1 to a Session, so this command should follow. I'll make it a free function in the tex namespace that takes a Session&, and declare it beside TFormAutoSetting with a forward-declared Session. That is better than keeping it a TForm1 member that forwards to the session, because the member would keep this file including Form1.h. The session still supplies s.mainWindow as the dialog parent, so the modal behaviour is unchanged.

The menu wiring that called the member still needs a look, since it must now call tex::MenuOptionInitClick with the session. A test should pin down that OK clears s.TeXProcessed and cancel leaves it alone. It should also check that the dialog gets the session's RegKey.